The gentle filter judges its softened frames only against its own margin rules, so a frame it lets through is not actually checked against the rules the flash analyser uses. Now that the counter's rules carry per-pixel area, a steady level and a counting window, passing the margin rules no longer guarantees passing the real ones. I want every frame the filter shows, untouched or softened, to pass both the stricter margin and the real rules. The margin should keep scaling and codec rounding from pushing output over the line, and the search for a softened frame must stay cheap per frame.

Today `GentleFilter` holds one `FlashAnalyser` built from `LUMINANCE_MARGIN` and `RED_MARGIN`. `apply` measures the frame, peeks at it and, if nothing warns, takes it. Otherwise it binary-searches a blend weight over 0..FULL until the gap is 1 and takes the best blend. With the new rule shape, the margin rules get a smaller area, a longer window and, for luminance, its own darker-below level. Runs also start and end by the steady threshold, so a smaller threshold can cut transitions differently than the real one. A frame that is clean under the margin rules is therefore probably not certain to be clean under `FlashCounter::LUMINANCE` and `RED`. I don't want to reason about containment between the two rule sets. Instead I will run two analysers, `strict` with the margin rules and `exact` with the defaults. A candidate warns if either one warns.

I'll put this behind `warns(candidate, time)`, which measures with both and stores the two measurements. A separate `take(time)` commits them to both analysers. One catch: after the search, the stored measurements belong to the last trial, which may not be the weight finally chosen. So I must blend at `good`, call `warns` on that target again so the stored measurements are fresh, and only then take. Weight 0 repeats the shown frame and should still pass both analysers.

Each trial now measures twice, so I'll stop the search once the gap is `STEP` = 4. Halving from 256 down to 4 takes six trials. The chosen weight is then within four of the best passing weight, which is an acceptable loss.

Tests should feed a rapidly flashing sequence through the filter, then run the output through a default `FlashAnalyser` and a margin-rule one, and expect no warnings from either. They should also check that clean frames pass through unchanged.